At startup, a lock file older than five minutes is treated as stale and the warning prompt is skipped, even when the command that holds it is still running. One example is a long backup of a large file beside the database. Such a live lock should always lead to the question whether to start anyway.

In lockFileAllowsStart, each readable lock is checked with LockFile::ageMinutes against m_session.clock().now(). Only when the age is five minutes or less does it ask the prompter, with LockFile::questionText and questionTitle as a Yes/No question. An older lock falls through to the stale handling. Age alone is a poor proxy for liveness, because a command can legitimately hold the lock for longer. The lock file can already report whether its holder is running through lockFile.holder() returning LockFile::Holder::Running. So I keep the age rule for fresh locks and also ask whenever the holder still runs. I am not replacing age with the holder check. The holder check probably cannot always decide, for example for a lock from another workstation, so a fresh lock should still be respected on age alone.

The test for another workstation's lock should set the clock half an hour past the lock's writing time while the other command is still alive. It should then expect the question to be asked and a "No" answer to stop startup. I still need to check how holder() behaves for a remote holder.